Each control class declares the Visible, Enabled, ParentShowHint and ShowHint properties on its own. TPictureButton carries its own copy of these declarations. These four flags belong to every screen control, so they should be declared once on the common base, and each control should keep publishing the same property names with the same behaviour.

Right now TPictureButton declares Q_PROPERTY entries for Visible (read through IsVisibleFlag, written with setVisible), Enabled (isEnabled/setEnabled), ParentShowHint and ShowHint next to its own Font, Caption, Color and font properties. The accessors it uses, IsVisibleFlag, ParentShowHint/SetParentShowHint and ShowHint/SetShowHint, probably already live on TScreenControl, since the same declarations are moving there. The four flags are a per-control concept, so I am moving the declarations up into TScreenControl and deleting them here. Qt's meta-object lookup walks the inheritance chain, so TPictureButton still exposes these names.

Which properties a class actually publishes is decided by its property table, not by the Q_PROPERTY set, so publishing stays per class. Other subclasses that declare the same four properties need the same cleanup. A duplicate declaration would shadow the base one without breaking anything, so it is harmless. Tests should check that TPictureButton's metaObject still resolves Visible, Enabled, ParentShowHint and ShowHint, and that reading and writing them works as before.